The stream parser hands each SSE data payload straight to the JSON parser with no limit on nesting depth. A server event such as an "error" holding tens of thousands of nested brackets can exhaust the stack when it is read or later printed. Such an event should end the stream with a clear error instead. Text already received must be kept, and normal events, including brackets inside strings, must read as before.

Right now applyStreamLine calls json::parse on the payload without throwing. Anything malformed or not an object is discarded, and the loop continues. Depth is never checked. A 65000-deep "[[[…]]]" under "error" would parse and then get recursed over when it is turned into the error text, which probably overflows the stack. Other reads of outside JSON (preferences, Firestore, auth, API bodies, plain completions) have the same exposure, so they all move to one shared bounded parser in json/bounded_json.h. That parser can report through an out-flag that it refused on depth.

In the stream I do not treat an over-deep event like a malformed one that is skipped. It might be an error the user needs to see, so I set result.error to a new streamEventTooDeepMessage() and return Stop. That function is also declared in the header. The test has three cases. A too-deep error after a normal delta stops with that message and keeps "partial". A 50-deep error still comes through as its own text. Content with 5000 "[" inside a string keeps going and produces no error.